When an influence-line search over trucks reaches a value too large for single precision, the reported largest and smallest values go out as if they were valid. The search should record that such a value occurred, so the extremes are not reported as trustworthy numbers.

Right now `consider` only compares each value with the running largest and smallest in `Reaches`. It stores the factor `f` as a float, and the reach value probably ends up in single precision downstream too. A value beyond float range either passes silently or becomes infinity in output, and nothing signals it. `keepBeyond` merges later searches into earlier ones by extremes alone. I want a `tooLarge` flag on `Reaches`, defaulting to false. `consider` sets it whenever `toSingle` from `text/number_parse.h` refuses the value. `keepBeyond` ORs the flag so a merged result keeps it.

Checking every considered value, not just the final extremes, is what the field's comment asks for: any position that single precision cannot hold makes the extremes untellable. A huge negative smallest matters as much as a huge positive largest. Callers still need a look so that the flag becomes an error and probably exit status 1. A test should feed a beam whose influence exceeds float range and expect the flag to be set through a merge.